The Qt form view is hard to work with. Building widgets, pushing model changes into them, and handling user input are tangled together, so it is hard to find where each concern lives or to extend it. Buttons, labels and timers also need proper handling: clicks and timer ticks should reach the model through the host, and timer state should follow the model. The wanted outcome is a view organised by concern that covers these controls.

Today QtForm has one makeWidget, a single makeTextWidget for every text box, and a buildMenus step, with the push and user-input methods mixed into one list. Text boxes with one line and with many lines need different Qt widgets, but they share focus, edit and key-typing behaviour. Keeping that in one function makes it branch everywhere. I want to split the class's private work into three groups, each probably in its own source file: building (qt_form_build.cpp), syncing model changes into widgets (qt_form_sync.cpp), and user input (qt_form_input.cpp). The header comments will point at each file. I could keep everything in one file with more branches, but separate files keep each concern small and easy to read.

For text boxes I'll split makeTextWidget into makeLineBox and makePlainBox. Their shared wiring goes into a hooksFor helper that returns a BoxHooks and takes the widget's own key-apply function. BoxHooks only needs a forward declaration in the header. Buttons and labels get their own makers. Timers get makeTimer for creation, pushTimer for state, and timerFired for ticks, while userClicked carries button clicks. Building becomes buildWindow, bindControls and placeWidgets. I still need to check where menus are now built, since buildMenus goes away and buildMenu stays. The build files also need updating for the new sources. Tests should confirm that clicks and timer ticks reach the host, that a timer's state follows the model, and that key handling in both kinds of box still passes unhandled keys through unchanged.